Routing is priced only from a full list of picks today, and `route()` picks the routing through a hand-written switch that is kept apart from the table of routing names. The simulation needs S-shape and Return tour lengths for each batch under every storage policy (random, across, within). Both depend only on a per-aisle summary, so building pick lists just to price them is wasted work. I want routings that can be priced from that summary to offer it, and the result must match the tour through the picks exactly. I also want the routing table to be the one place a routing's behaviour is declared, so the table and the enum cannot drift apart.

At present `route()` returns an empty tour for no picks, and otherwise switches on `Routing` to call `sShape`, `returnRoute`, `midpoint`, `largestGap` or `optimal::shortest`. Those are free functions in `veq::sim`, and every one of them wants a `std::span<const Pick>`. The only aisle-level entry is `sShapeOfAisles(zone, aisles, last, lastDeepest)`, and it exists for S-shape alone. Return has no such form, although `returnRoute` only adds `2 * aisle.back` per aisle and `2 * zone.a` times the last aisle. So a simulation that already knows, per batch, how many aisles are touched, the last one, its deepest pick and the sum of deepest picks still has to build and sort picks for Return.

I want each row of `kRoutings` to carry a pointer to its tour through the picks, plus an optional pointer that prices the tour from an `AisleSummary` (aisles, last, lastDeepest, deepestSum). `route()` then collapses to `nameOf(routing).tour(zone, picks)`, keeping the early return for empty picks. I prefer this to adding a second parallel switch for the aisle-only form. The table already pairs each routing with its option and column name, and a `rowsFollow` check can statically guarantee the rows are in enum order, which `nameOf` indexing relies on. Midpoint and largest gap need the front and back halves and the inner gaps of each aisle, so their aisle-only pointer stays null and callers must fall back to picks.

The functions the table points at go in a nested `tours` namespace: `sShape`, `sShapeOfAisles(zone, AisleSummary)`, `returnRoute`, `returnOfAisles`, `midpoint`, `largestGap`, `optimal`. Two name-lookup traps follow from that. The file-local implementations would clash in spirit with the public names, so I rename them `returnThrough`, `midpointThrough` and `largestGapThrough`, and `traverseEnds` falls back to `returnThrough` when first equals last. Inside `tours`, an unqualified `sShapeOfAisles` would find only the summary overload and stop there, so `tours::sShape` must call `sim::sShapeOfAisles` explicitly. Likewise `tours::optimal` hides the `optimal` namespace, so it has to say `sim::optimal::shortest`. The old four-argument `sShapeOfAisles` stays for existing callers and forwards to the summary form with a zero `deepestSum`, which S-shape never reads.

On the arithmetic: `returnOfAisles` gives `2 * deepestSum` in the aisles and `2 * zone.a * last` across, which is what `returnThrough` sums. S-shape keeps its even/odd rule: with an even count every aisle is walked fully; with an odd count the last aisle is entered from the front and left again, costing twice its deepest pick. A summary of one aisle is the odd case. Depth zero picks still count the aisle.

The simulation side probably needs the per-batch summary built from slot placements for each storage. That part lives elsewhere, and I need to check it fills `deepestSum` and `lastDeepest` consistently with the pick order used by the picks path.

The tests should cover two things. First, for random instances over a small zone, every row with a non-null aisle pointer must give the same `inAisle` and `cross` from the summary as `route()` gives through the sorted picks. That includes single-pick, single-aisle and repeated-aisle cases. Second, the static assertion that the rows follow the enum up to `Optimal`. A hand-worked simulation test over history demand and all three storages would confirm the summary path end to end.